The comment on StartingChainFor reads as if only a circuit of gates that all commute qualifies, and it says nothing about one-qubit gates sitting between the pairs, such as QAOA's mixers. It should say plainly when the chosen start is sound, so callers can trust it.

The declaration's comment says that gates which all commute may meet in any order, so only where they sit counts. The function only requires that every gate on two or more qubits before the first measurement or reset is accepted by `commutingPair`. One-qubit gates may still sit between those pairs. A reader could take "all commute" to cover every gate, one-qubit ones included, and wrongly think a QAOA circuit with mixers between layers gets no chain. "Only where they sit" is also vague.

I am only rewording the comment; the signature stays as it is. The new wording says the accepted pairs commute with each other, so which pairs meet matters more than when. It names QAOA's mixers as one-qubit gates that leave the pairs as they are. The part about other gates and the summed distance stays. I should still check that the implementation does pass over one-qubit gates this way. If it does, a test with a QAOA-style circuit, mixers between layers, should confirm that a nearer order is still found.